Several main-window commands still stop at a "not available yet" notice. These are the GCP and check-point managers, the tie-point search, running the bundle, and Recover by BRO. Viewing the report also needs hooking up properly. A user should be able to run the whole processing chain from the main window: manage and measure control points, search tie points (fresh or resumed), and run the bundle adjustment.

Today `MainWindow::Run` sends kGcp, kCheckPoints, kSearchTiePoints and kRunBundle to `NotAvailableYet`. kViewReport calls `OpenBundleReport(project_)` directly. `RecoverCommand` ends in `NotAvailableYet("Recover by BRO")`. I'm declaring a member for each flow in the header. `SearchTiePointsCommand(bool recover)` serves both a fresh search and Recover, so they share one path. Alongside it go `RunBundleCommand`, `ViewReportCommand`, and `PointManagerCommand` plus `CollimatePoint`, both keyed by `points::PointKind`. That needs points/point_maps.h in the header. Clicking a point in the drawing should collimate it, but only when kGcp is enabled.

A search or bundle run is long, so I need `SetProcessControlsEnabled`. It disables the project-button, tools-menu and settings-menu actions, and re-enabling goes back through `RefreshCommandStates`. The abort flag has to be reset after the run. A successful search chains into the bundle. The progress window is modal, so the GUI test can't easily reach it. I'm exposing an `on_search_window` hook that passes the `SearchProgressWindow` (forward-declared) to the test. Tests should pin down point import (including re-import adding nothing) and the header's variance menu. The modal script needs fixing so one window isn't acted on twice, and so a failed check closes its dialog instead of hanging.